Each widget benchmark program repeats the same startup in its own main: forcing the offscreen platform when none is set, creating the application, and running the benchmark library. These copies can drift apart. Every widget benchmark should start the same way from one shared definition.

The results-report benchmark's main does several things in order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It creates a QApplication and then calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds unknown arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The group-list benchmark has the same lines word for word. I could keep the copies and accept drift, or write a benchmark macro. A plain function in a small shared header is simpler and keeps each main readable, so I add runWidgetBenchmarks(argc, argv) in WidgetBenchmarkMain.h.

The QApplication has to stay alive while the benchmarks run. That is why it belongs inside the helper's scope, not in a factory that returns early. argc has to reach benchmark::Initialize as a pointer, because Initialize may strip the arguments it consumes.

The helper should keep the existing behaviour. It must not override a platform the user has already set. It must still return 1 on an unrecognised argument and 0 otherwise. Each main then just returns the helper's result. Other widget benchmarks probably need the same switch, and the build probably has to put the header on the benchmarks' include path.